The code style across the model-building sources is inconsistent. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Small enums are squeezed onto one line. Long calls and initializer tables wrap wherever someone happened to break them. Switch cases are indented under the `switch`. I want these files reformatted to one consistent, tool-enforced layout so that diffs stay small and reviews don't get derailed by whitespace. The generated models and all behaviour must stay exactly as they are.

The face-part builders (`Finished`, `MorphOver`, `Positions`, `Rest`, `AddEyes`, `AddLids`, `AddMouth`, `AddFaceDetail`, `AddPresets`, `AddFace`) and their neighbours in the dancer, frame and stage code each follow their own layout. Several habits mix in one file. Every function puts its opening brace on the signature line. Loop and `if` bodies are often tucked onto the same line, as in the `vertexIds` fill loop in `Finished` or the `MDT_NO_VERTEX` guard in `Rest`. `FacePreset` is a one-line enum. The long `MorphOver` calls in `AddEyes` and `AddLids` break after the fifth argument and leave a very long shape list trailing behind. None of this is wrong, but it is uneven. Hand-edits keep it drifting, and every later change risks mixing reformatting noise into real edits.

What I want is a single mechanical layout, the kind a formatter can enforce. I'm not after a hand-tidied one. Function definitions get their brace on its own line. Statements under `if` and `for` always get their own line. Enumerators go one per line. Case labels sit at the same indent as `switch`. Long calls break after the `=` and put all arguments on continuation lines. Initializer tables such as the `Cue face[]` list and `kColliders` get column-aligned entries. Very short functions that already fit on one line, like `BoneFrame`, `StageBuilder::Frame` and `Parts::At`, stay on one line. The formatter's settings probably allow that for short functions, and I'll check that the output agrees everywhere. Brace placement inside functions, for loops, lambdas and `switch`, keeps the attached style.

I'd rather run the whole tree through the formatter in one pass than fix files by hand as I touch them. A piecemeal cleanup would leave the mixed style in place for a long time. It would also keep bleeding whitespace churn into functional changes. A single sweep, with the configuration checked in, means future edits only need the tool to be run. So the same treatment goes to the body-part file (`Textured`, `AddLimbs`, `AddSkirt`, `AddHair` and the rest), the frame setup (`DancerFrames::Id`, `AddChildren`, `AssignIds`) and the stage look table in `LookOf`.

The hazard in a change like this is touching meaning by accident. I need to watch a few places. The `for` loop in `Rest` wraps an `if` with no braces, and splitting it across lines must keep the `if` as the loop's only statement. The `Cue` and `Collider` realignment must reorder nothing: the face cues must stay in beat order from -5 through 106, with the same presets. In `AddHair`, the split declaration of `top` and `tip` must still declare both variables in one statement. Comments such as the one on `flags = 0` must stay attached to their lines.

Nothing outside these sources needs to change, since no names, signatures or values move. The formatter configuration should probably sit at the project root so that editors and any CI check pick it up. Any other file that hasn't been run through the formatter yet still needs a look, so the style doesn't split into two camps.

To check the change, I'll confirm the build is clean. Then I'll compare the generated model files from before and after the reformat; they should come out byte-identical. The strongest test is a format check: running the formatter again over the tree reports no differences. That makes sure the layout is stable and won't flip back and forth between tool runs.